Automated tests of the desktop shell stall whenever the program opens a modal window. This includes the file open/save picker, the JavaScript alert, confirm and prompt boxes, and the "page stopped working again" error. A test run needs these dialogs to be answered without a person, and what each dialog was asked to show should be observable. That way tests can check it, including which start folder the file picker would have used.

Today DesktopPlatform::pick always builds a QFileDialog. It sets the accept mode, file mode, name filters and default suffix, and works out the start folder inline: the given directory, or app::data_dir() when none is given. The only hook is the smoke path through window_->smoke_dialog, and that still needs a real dialog on screen. A test harness cannot answer the dialog or see what it was given. I want a single test-dialog facility, TestDialogs::active(), that every dialog site checks first. When it is active, the call goes to it instead of Qt. The web page's alert/confirm/prompt handlers and MainWindow::on_page_died get the same treatment.

For the picker, I pull the start-folder choice out into a local before the early return. That way the test hook gets exactly the folder the real dialog would open in, and the empty-directory fallback to the data folder applies to both paths. The real dialog then uses the same value, so behaviour without a test is unchanged. The hook gets save, name, types and start. It does not get the Qt filter strings. A test should pin down that an empty directory becomes the data folder's path text, and that a non-empty one passes through untouched.